The seeded model walk over records covers showing, editing, attaching, moving and copying, protecting, deleting, locking, unlocking and saving. It never makes a new item, changes the password, uses Save as to a new file, or opens the archive again with or without unsaved changes. Those are common user actions, and each of them can leave a saved file that disagrees with what the user did or that shows protected data in the clear. The walk should mix them in with the rest. After each one, the file on disk should hold exactly the expected state under the current password. A file that Save as leaves behind should stay untouched.

The walk picks a number below 100 and branches on it. The top bands cover timers and saving. The model holds per-item values, categories, protected sets, attached files and the list of made items. CheckFile reopens the saved archive outside the program and unlocks it with the constant kPassword. MayAsk queues a password prompt that also answers with kPassword, runs the step, and fails on any message box. So the password can never change during a walk. The model also has no record of the last save, so a path that drops unsaved changes cannot be modelled.

I'll widen the pick to 120 and add bands below 95, 99, 103 and 109, so the existing final branch still gets the remaining numbers. The password moves into a member, m_password, which the prompt and CheckFile both use. When the password has just changed, CheckFile should also check that the former password no longer unlocks the file. Every successful check records the file's raw bytes per path and takes a snapshot of the whole model, including the password. Revert can then restore that snapshot when the user answers No to "save changes?". I keep the snapshot inside the fixture because the model already lives there. Rebuilding it from the file would defeat the point of comparing against it.

MayAsk fails on any message box, but reopening expects exactly one question. So I split out MayAskAllowingBoxes, which leaves the log alone. RunAnswering queues the answer and the file dialog path, then returns the box texts. The reopen step checks there is one box starting with "Changes are not saved" when there are unsaved changes and none otherwise. Unsaved means the library is modified or the edit form has pending edits. Cancel continues the walk. No reverts the model. Yes, or a reopen with nothing unsaved, checks the file again. A reopen with nothing unsaved must also leave the bytes identical. After any reopen, the item count must match the model.

For a new item, the Select on the target may prompt for the password if the category is a locked protected one. NEW_ITEM may prompt as well, so I queue the same dispatching script twice. It sends the password dialog to Prompt and fills the CNewItemDlg with a name. If no form is selected yet, it picks the first. The item id comes from m_nItemId. If no item appears, that is only acceptable when a prompt was cancelled. The new item gets an empty value. That forces the in-the-clear check to skip empty values, because an empty string is found everywhere. It also joins the protected items if the target category is protected.

For a password change, a quarter of the runs mistype the current password. That case must show exactly one message box and then cancel, leaving the password as it was. Otherwise the dialog is filled in fully and the model's password advances. For Save as, I check the file left behind against its recorded bytes, and CheckFile checks the new file. I use a numbered temp path so files never collide.

MakeArchive resets the password to kPassword. Each seed clears the saved-bytes map. The Save as and reopen branches return after a failure so the trace stays readable. The test itself stays the same seeded loop. The new checks are what should pin down correct behaviour.